When a sending pace is configured (a gap between mails), the sending window looks frozen during the wait. The counter and progress bar do not move, and nothing says why. Users may think the send has hung and cancel it.

While the pace is holding the next mail back, the window should show a line saying how many seconds remain until the next send. The line should be empty at other times and should clear when the user cancels. The window must not change size when the line appears or goes away.

Today SendingWindow shows lblMessage with "n/N..." and a progress bar. Both are refreshed by showProgress, which is queued from the worker thread's per-mail callback. When the run waits between mails to honour the pace, no callback fires, so the window sits unchanged. The run function is given a progress callback and the recorder. It probably also needs to accept a wait callback that reports how many milliseconds are left; I need to check that this parameter exists or add it on the sending side.

I'll add a QLabel, lblPause, under the progress bar in the text layout. The window's size is fixed, so I give the label a minimum height of one line up front; otherwise the text would have no room when it appears. The wait callback runs on the worker thread. It stores msLeft into a new atomic, m_waitLeft, and queues showProgress, the same way progress already travels across threads. This avoids touching widgets off the GUI thread. showProgress takes the value with exchange(0), so a later refresh blanks the line unless a new wait report has come in. When the value is positive it shows 「送信の間隔の設定により，次の送信まで あと N 秒」, rounding up so the count never reads 0 while time is still left. The existing m_progressPosted check at the top of showProgress stays in place.

Edge cases: a wait report of zero or less clears the line. Cancelling clears lblPause straight away, so a stale countdown does not sit next to 「送信を中止しています…」. A queued refresh that arrives after cancel still goes through the existing early-return guard. Tests should check several things: the label is empty before any wait; 1500 ms left shows 2 秒 and 1000 ms shows 1 秒; the next ordinary progress update clears the label; cancel clears it; and the dialog's size does not change.